The batch tool can draw, check and list rows, but it cannot analyse the guarantee of a row file or build an own covering system from a pattern. Users want two new commands for that: `rivikone-batch analyse` and `rivikone-batch generate`. They should read patterns, seeds and output files exactly as the existing commands do. A `--seed` given to `generate` must be accepted or refused on the same terms, and with the same message, as in `draw`. Two commands that take the same option should never judge its value differently.

Today `readSeed` lives in the anonymous namespace of the draw command's file, so only `draw` can use it. It accepts one to twenty digits. It then relies on `toULongLong(&ok)` to refuse anything above 2^64 − 1, because a twenty-digit string can still overflow. The new `generate` command needs the same `--seed` rule. Copying the function would let the two drift apart, both in the accepted range and in the Finnish message the user sees. So I am moving `readSeed` as it is into the command-line module and declaring it in its header, beside `parsePrizes` and `parseWholeNumber`. The header comment is "a whole number 0 … 2^64 − 1". Its behaviour and message text stay the same.

The command-line module also holds `parseRow`, `parsePattern`, `signOf` and `markCount`. Those are not command-line concerns: they read row and pattern text and count the marks a pattern plays, and the rows code has the same job. I am moving them out of this file. The header will include `rows/rowentry.h` and `rows/signtext.h`, so the batch commands that call `parsePattern` or `parseRow` still compile unchanged. I need to confirm that those headers really provide the same signatures and keep the same error texts. That includes the rule that an empty group is the pattern window's business, not the reader's.

Other pieces also need to be shared. `helpLines` and `finished` are used by the check and list commands today, and the "file already exists" check and the write-and-report step for a new row file by `draw`. `generate` needs them too, so they belong with the stream output helpers. Once that is done, `draw` no longer needs `QFileInfo` directly.

A test should pin the `--seed` bounds: "0" and "18446744073709551615" are accepted. "18446744073709551616", an empty string, "-1", "+5", " 5" and a 21-digit string are all refused with the same message. The test should also run `draw` and `generate` with the same bad seed and expect the same output. The pattern errors (wrong group count, a bad sign, a sign given twice) should read the same as before the move.